When a video file is truncated after its medium was opened, every request for a picture beyond the cut reads the file all over again. Each request goes through several seeks, one keyframe further back each time, and every one ends at the same cut. A render over the lost part therefore reopens and rereads the file again and again for nothing. The pictures before the cut should still decode as they do from the whole file, whether asked for in order or at random. Those after the cut should give no image at once, without touching the file again, and the medium should still report that the file was cut short.

Today DecodePicture runs up to four tries. Each seeks one keyframe further back with SeekBefore and decodes with DecodeUntil. When the decoding reaches its end, Receive sets aDraining and NoteCutShort records a failure message, but it only reports that into aFailure, the first time. Nothing remembers that this reader found the end short, so every later request past the cut repeats all the tries and rereads the file, and each try ends where the last one did. I plan to make NoteCutShort return whether the file ended short, keep that result in a new flag on TDecoding, and reset the flag in Open. In DecodeUntil, when decoding has drained and the end came short, I note the first lost picture. That is the one after aLast if any picture was decoded, and otherwise pImage itself. I take the minimum so the mark only moves earlier. DecodePicture then returns nullptr at once for any picture at or beyond that mark, and the retry loop stops as soon as the mark covers the picture.

I prefer a mark kept on the reader over reusing aFailure, because aFailure is a text message and does not say which pictures are still reachable. Pictures before the cut keep decoding normally, even in shuffled order. The tests should check two things. A unit test reads a truncated file in order and at random and compares every picture with the whole file's, expecting empty pictures past the first lost one and the cut-short failure message. A render test checks that rendering through to the last frame opens and reads the file no more times than rendering only up to just after the cut.